The cut tests check regular-grid coverage twice: the exactly-once cover test starts with a plain grid cut, and the installed-curves test already cuts a grid with each shipped curve and checks for gaps. I want the cover test to cover only the jittered case. The 254-or-255 explanation should sit where the regular-grid check stays, so each rule is tested and explained once.

Today PiecesCoverThePuzzleExactlyOnce first calls cut(330, 250, 32, 0) and expects cover_faults(30, 31) to be (0, 0). A comment explains why: on a regular grid the two sides of an edge pixel add up to 254 or 255, which is 30 or 31 in five bits. After that it runs the jittered case, where a few pixels at four-way corners and narrow necks are off by more than rounding. InstalledCurvesAreSymmetricAndCutWithoutGaps is documented as checking that each shipped curve cuts a puzzle with no gaps. That is probably the same regular-grid coverage rule, run once per curve, so the plain-grid block in the cover test adds little beyond what that test already pins down.

I will drop the regular-grid block and rename the test to JitteredPiecesCoverThePuzzleExactlyOnce so the name says what it still checks. The 254/255 explanation should not be lost. I will fold it into the comment above the installed-curves test, saying each curve cuts a regular grid, and leave a one-line pointer before the jittered test. The jittered assertions and their tolerance stay as they are. Before removing anything I need to confirm that the installed-curves test really asserts cover_faults(30, 31) for each curve. If it does not, the plain-grid check should stay.